The diagnostic run reports how many polls find a board's PDO ring full, but not why it was full. A full ring can mean the bus sent a burst faster than the host can follow, or that the poll itself was held up and came late. These call for different fixes, and the summary cannot tell them apart. For each poll that finds a ring full, I want the report to also say how long it had been since that same ring was last polled, in milliseconds.

Today `WatchedSource::readPdoCount` passes the call through to the library. It bumps `polls_`, bumps `fullPolls_` when the count is at or above `kRingCapacity` (255), and tracks `maxPending_`. Nothing records timing, so the summary line "polls finding a ring full" gives a count and nothing more. The delivery side now holds PDOs back for up to `kPdoGatherTime` after the last block unless a block's worth has come, and the host polls about once a millisecond. That makes it more pressing to know whether a full ring is a burst or a late poll.

I'll keep one `steady_clock` time point per board, sized by `kBoards`, and update it on every poll, not only full ones. When a poll finds the ring full and that board has been polled before, I push the elapsed time in milliseconds as a double. I take `now` once at the top so the gap and the stored time agree. An index at or beyond `kBoards` is simply not tracked, which avoids writing past the array. A default-initialised time point has a zero count, so I treat zero as "never polled". That way the first poll of each board produces no bogus gap, and a real `steady_clock` reading should practically never be exactly zero.

I could report only the maximum or a histogram. But full polls are probably rare, and the individual gaps tell the story best, so I print them all on one line after the full-poll count, at one decimal. If there are none, the line is left out. There is no unit test for this tool, so I check it by running it. A run with full rings should show one value per full poll of a board polled before, and a run without full rings should print no extra line.